The field-reading helpers for line input and the train section work on the whole shared scenario state, so per-read bookkeeping such as whether a failure has already been recorded is not kept to a single reading pass. Each pass should track its own reading state, while diagnostics still go to the shared report.

Right now `leggi_chiave`, `leggi_testo`, `leggi_numero` and `termina` hand `li.s` to `inizia_chiave`, `leggi_campo` and `segnala`. The train readers do the same with `p.s`, and `quinto_in_vigore` sets `p.s.Reading.failure_recorded`. That flag and the rest of the keyword and field bookkeeping therefore live in one shared object, so a pass can probably see state that an earlier or different pass left behind. I want these helpers to take the per-pass object, `li.pass` or `p.pass`, so that reading state belongs to the pass doing the reading. The other option is to keep passing `s` and reset `Reading` between passes, but that relies on every caller remembering to reset, and it breaks as soon as passes overlap.

The report stays shared. `p.s.report` is still used directly for `StatusPosition` and `Diagnostics`, so the pass object probably reaches the same report. Every call to `inizia_chiave`, `leggi_campo`, `segnala`, `annota_chiave`, `inizia_record` and `dopo_record` has to move over together, in both readers. `termina` still closes and removes the line source before it reports. A test should check two things. A failure recorded in one pass must not stop another pass from reporting its own. Diagnostics must still reach the shared report with the same status and field.